When someone runs the program for the first time, with no settings file yet, the configuration dialog opens with every field empty. Nothing tells the newcomer what a mailing needs, and the keyboard does not start in a field. Moving between the dialog's pages from the keyboard is also awkward. On a first start, the dialog should open over the main window, say briefly what must be filled in, and put the cursor in the sender's address. Every other time, typing should start in the first field of the page shown. A page should also be reachable from anywhere in the dialog with the usual key combinations.

Right now the constructor only takes the settings folder, builds the controls in one long UtworzKontrolki, runs FormCreate and reads the saved geometry. showEvent just marks the dialog as shown, so focus lands wherever Qt puts it, often on the tab bar. The dialog does not know whether Listowiec.ini existed when the program started. I want the constructor to check with std::filesystem::exists, using the error_code overload so a permissions error cannot throw. The result goes into a pierwszyStart flag, and PierwszyStart() exposes it so the startup code can open the dialog over the main window. The header comment says this means "none saved since", so OKClick should probably clear the flag; I need to check that it does.

On a first start, showEvent shows a word-wrapped QLabel, Wskazowka, placed above the tabs and hidden by default. If the server page is current it focuses OdAdres; otherwise it focuses the first field of the page shown. I won't set focus with setTabOrder alone and hope Qt lands on a field. I'll keep an explicit kolejnosc vector of controls in Tab order, with the pages' tab bar last, so PierwszePole can pick the first control that accepts focus and UstawKolejnosc can chain them. UtworzKontrolki is already too long, so I'll split it into per-group and per-page builders, plus functions for the buttons, the order, the signal wiring and the shortcuts.

For pages I'll add QShortcuts: Alt+1, Alt+2 and so on for each page, and Ctrl+Tab and Ctrl+Shift+Tab for next and previous, with PokazStrone moving focus into the newly chosen page. These must not clash with the labels' mnemonics. A test should collect every mnemonic on all pages and check that none repeats and none collides with Alt+digit. Tests should also cover the focus after opening, both with and without an ini file, the hint's visibility, and the Ctrl+Tab cycling.